Runs that are paused do not replay faithfully. If I close the pause menu with a weapon or cursor key and keep holding it, the open weapon board should not take that press, because the menu already consumed it. The recording needs to carry that, so a playback leaves the board alone on the same frame. A run ended with "quit to menu" also saves a trailer score that includes points scored during the quit frame itself. That frame is never played back, so the saved score and the choice of which file to keep do not match the replay.

Today KeyGet::Update clamps sceneFrame into frameIndex, calls ReadInput, and then either returns for the garage or flies the ship. When recording, PollKeyWord stores keyBits into keyLog[frameIndex]. When playing back, PlayBackFrame loads keyLog[frameIndex] into keyBits and ends playback when that equals ReplayFile::kEndWord, except during the title demo. Nothing about the pause menu reaches the log. The board (SelectWeapon) sees a key still held from the menu as a fresh press in the first frame after the pause, and a playback cannot know a pause happened.

My plan is to have the pause menu tell the recorder that a choice was made. It calls a small entry point on KeyGet from its draw pass, and that entry point sets a pauseChoice field unless we are in playback. On the next Update, after ReadInput, the recorder tells the board to hold its inputs, then clears the field. When recording, PollKeyWord ORs ReplayFile::kPauseChoiceFlag into the logged word for that frame only. When playing back, PlayBackFrame strips the flag from keyBits and sets pauseChoice itself, so the same hold happens at the same point in the update pass.

Hooking the menu straight to the board would be simpler, but nothing would reach the replay. Putting the mark in the existing key word keeps the file layout the same, and the mark is never seen as a key. Playback still has to compare the raw word against kEndWord, not the stripped one, so the end check is unchanged whatever bits kEndWord holds. The hold must run first in the update pass, before the board reads this frame's keys. That is why it sits in Update right after ReadInput. The garage path returns later, but the board still gets its key word there, so it should still get the hold as well.

The quit problem is timing. Score::HandOver writes runScore and bestScore into the recorder, but that happens when the score task goes. In the quit frame, the tasks after the recorder still add points, yet that frame is logged as the end word and is never replayed. I will capture the score at the start of the quit frame. When in kModeRecord, runState is kRunQuitToMenu, and nothing has been captured yet, Update reads the Score task's score and best into scoreAtQuit and bestAtQuit, which start at -1. To share the best-score logic, I will split Score's loop over difficulties out of HandOver into BestOfAllDifficulties. The code that writes the trailer and decides whether to keep the file then probably has to prefer these captured values when they are set. That still needs a look where runScore and bestScore are consumed.

DigestFields should leave the new fields out. pauseChoice is 1 only between the menu's draw and the next update, and the quit values are taken only in the task's last frame. Including them would make recording and playback digests differ for no reason. The constructor initialises all three, and the source file needs hud/Score.h.

The tests should cover several things. The board's latches stay untouched right after the choice is made and are all set after the next Update. keyBits carries no flag. Only keyLog[5] carries the flag, not keyLog[6], and the saved file keeps it. For the quit, a score of 300 before the quit plus 500 during the quit frame must give a trailer score of 300, with keys[11] equal to the end word. A best of 250 should still keep the file. An end-to-end autopilot run with two pauses and a quit from the menu should play back with matching digests and final score.